When a script or XML value is applied as an icon, the caller cannot tell what happened. The value may have loaded an image, cleared the icon, or left it unchanged because it was a missing file, a bad index or another kind of value. Callers such as the application's write-only `image` property need that outcome so they can react, for example by reporting a value that did nothing. Tests should be able to check it directly.

Today LoadIconFromVariant returns void and has three outcomes. Empty, Null or blank text clears the icon. An existing file, or a "file, index" pair split at the last comma, loads an image when LoadIconFile succeeds. Everything else returns early and leaves the icon as it is. A caller can only guess by comparing the icon before and after, and that gets murky when a reload assigns an equal-looking image. I want the function itself to report the outcome as a small enum with three values: loaded, cleared and left. A bool would fold "cleared" into one of the other two.

The edge case that needs care is a regular file whose LoadIconFile returns null. That must count as left, not loaded, in both the plain-file path and the indexed path. I'll put the null check and the assignment in a small lambda so both paths share it. The existing tests should assert the returned value alongside the icon state: cleared for empty, Null and blank values, loaded for files and file-index pairs, and left for the values that leave the icon unchanged.